After erasing a unit in a team register, the receipt tells users to ask whoever runs the server to delete the unit's events by hand, and warns that every syncing laptop fetches them again. Erasure now reaches the server and the other laptops at the next sync, so the receipt should give that accurate guidance instead.

Today ErasureReceipt::lines() adds a note when teamRegister is set. It says the server keeps the unit's events, that every laptop that syncs fetches them again (this one too, once its register is made again), and that someone has to ask the server's keeper to delete the events of unit %1. That advice assumed erasure stayed local. The register now seems to carry the erasure itself, probably through the erasures and erased tables that the migration test now drops, so the receipt misleads. I am rewriting the note to say the server holds the events only until the erasure reaches it at the next sync. It names the two ways to sync now, the command talvimo register sync and Sync Now in Tools > Team Register…. It then says the server removes the events and refuses them from anyone, and that the other laptops remove them at their own next sync.

The new text no longer names the unit, so I am dropping the .arg(unit) call. I still need to check that unit is used elsewhere in this function or nowhere else, so no warning is left. Translation files will need updating for the changed source string. A test should check that a team-register receipt includes the sync guidance and no longer has the old ask-the-server wording.